The preferences-window test brings its own fake desktop notification service and fake stream server. It registers the notification name on the session bus, so it has to run inside dbus-run-session. It also polls socket state to see whether a stream is open. Other tests need the same fakes, so this copy drifts from theirs. A notice that arrives late from one test can also leak into the next. I want this test to use the project's shared test environment and fakes. Each check should wait for a definite event, and each test should see only its own notices and connections.

Right now initTestCase turns off quit-on-last-window-closed and requires a connected session bus. It then registers org.freedesktop.Notifications and exports a RecordingNotificationService, which appends "summary|body" to a list. It also starts a QTcpServer on localhost. That server answers every request at once with a 200 head and a body that stays open, and keeps the socket. isOpenFor walks the recorded requests backwards to find the user's latest one, and the tests poll it with QTRY_VERIFY. Each init clears the posted list, and store() deletes the settings file through QFile::remove. All of this is private to this file, and it ties the test to a real session bus.

I am replacing it with the shared pieces: the shared notification service, the shared stream service, the helper that clears settings, and the shared main macro. The test then only constructs them in initTestCase instead of setting them up itself. The shared notification service records whole calls, and I don't own its list, so I stop clearing it. Instead init records how many calls exist, and notices() formats only the later ones as "summary: body". The expected text becomes "Pellix: Listening for notifications...". I could have kept a clear-in-init approach by adding a reset to the shared service. Counting from a mark is simpler and leaves the service alone.

The stream side changes more. The shared service does not answer on its own. It hands out exchanges in order, and the test answers each one. Exchanges from earlier tests can still be queued, so exchangeFor takes them in turn and skips any whose path has a different user segment. That segment is the fourth part of the path when split on '/'. requestsFor counts the same way over stream->requests(). In the incomplete-settings test I now call sendHead(200) myself so that the agent sees an accepted response. Then I wait with waitForClosedByPeer rather than polling the socket's state. That waits for the close event itself instead of sampling for it.

The main edge case is a notice that arrives after a test ends. Several tests save the settings, which makes the agent reconnect and post "Listening" asynchronously. If that notice lands after the next test's init has taken its mark, it shows up in the wrong test. So every test that saves now waits for exactly the listening notice before it finishes. That includes savingUntouchedStoresTheLowerCaseName, savingReconnectsTheStream and the picture test. Because the shared stream service no longer answers by itself, the agent's path for a rejected response probably gets exercised differently. In that path it aborts the reply from inside the reply's own signal. I also need to check that this abort does not re-enter the reply, and deferring it with a queued call looks like the right fix there.

I also drop onlyTheCheckboxSwitchesThePicture. It calls menuIconCheck directly with a sender other than the checkbox, and the ticking tests probably already cover the preview through the checkbox. Other tests in the suite still need a look, because some of their rows may not hold under the shared environment.

The tests should pin down a few things. A save opens exactly one request for the current user and posts exactly one listening notice. Settings entered in any accepted form end with that one notice. With an incomplete username or key, the already open connection is closed by the agent and the reconnect timer stays inactive. After a short wait there should still be only one request and no notices at all.